A frame window that declares its own message map and passes notifications to WindowImplBase::Notify never gets its handlers called: that path only reaches virtual windows. Those handlers should run, on the frame object. A frame with no table of its own must still not have its base handlers run a second time.

Today WindowImplBase::Notify compares NotifyPumpSide() with its own CNotifyPump. For CUIFrameWnd, NotifyPumpSide is the CUIFrmBase base, so Notify stops after DispatchToVirtualWindows. The guard exists because CUIFrameWnd makes both pump bases answer GetMessageMap with CUIFrmBase's table. Running LoopDispatch from the WindowImplBase side would then call member pointers on the wrong subobject. The guard avoids that crash, but it also drops every handler a derived frame declares. I would rather fix the object the handler runs on than skip dispatch. So LoopDispatch should call the handler through a virtual EntryPump() that defaults to this. CUIFrameWnd overrides it to return its CUIFrmBase subobject. With that in place, NotifyPumpSide, the guard and the separate DispatchToVirtualWindows helper can go, and Notify just calls NotifyPump.

I also drop CUIFrameWnd's GetMessageMap override. Without it, the WindowImplBase side keeps the plain pump's empty table. Windows that call CUIFrameWnd::Notify and then WindowImplBase::Notify therefore do not run OnNotifyClick and the other frame handlers twice. A derived class that uses DUI_DECLARE_MESSAGE_MAP probably overrides GetMessageMap for both bases, and EntryPump sends its handlers to the frame. Tests should pin two cases. The pass-on frame logs one "frame:click:opt" and nothing for "filler". A frame with its own table logs its windowminbtn handler and still reaches the base click handler. The old test that expected nothing to run gets replaced.